Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted. Some return an empty array when a file can't be read, others return a "<unreadable>" marker. Some check the write count and some don't. Some fail the test with ASSERT and some only with EXPECT. We want one shared pair of file byte helpers that every test uses, so a file that can't be read or written behaves the same way in every test.

In this image window test, the fixture's writeBytes opens path(name) with QFile, uses EXPECT_TRUE on the open, writes without checking the count, and returns the file name. readBytes returns an empty QByteArray when the file can't be opened. The picture file test, the AtomicFile test and WritersOnFullDisk each hold a near copy. AtomicFile and WritersOnFullDisk return "<unreadable>" on failure and assert the write size. The picture file test asserts only the open. An empty result can quietly equal an expected empty content, so the marker form is probably the better default for the shared helper. I'll check that the shared fileBytes and writeFileBytes in support/TestHelpers.h behave that way.

I'll point every caller at testhelpers::fileBytes and testhelpers::writeFileBytes, pulled in with using-declarations. Here I keep the fixture's writeBytes, because callers rely on it returning the full path. It now just calls writeFileBytes(path(name), bytes) and returns path(name). readBytes goes away, and its calls in FailedDecodeKeepsWindowThatHoldsData and SaveImageFailuresAreReportedAndKeepTheOldFile become fileBytes.

The shared writer probably fails by ASSERT inside a void helper. That only leaves the helper, not the calling test. So where a caller must stop on a failed write, as in expectFailsAndKeepsTheOldFile, I wrap the call in ASSERT_NO_FATAL_FAILURE. Here writeBytes goes on to return the path either way, and the following LoadImage or compare step will fail visibly, which is acceptable. No new test is needed: the existing tests pin down the behaviour. The refactor must leave their results unchanged, including the "old content" comparison after a failed save and the bad-file decode case built from fileBytes(goodPng).